The detailed-settings window gives the user no way to look at the run history. They have to find the file in the program folder by hand. The window should offer a button that opens the run history in whatever program the system uses for it. If no history exists yet, it should say so plainly.

Today TfrmSyosai has only Button4, which opens the save-folder window, and BitBtn1, which closes the dialog. The keyboard test pins its tab order as Button4 then BitBtn1. I'm adding Button5, labelled "実行履歴を開く", directly below Button4. Its handler looks up the run-history file in the program directory. If the file is missing, it shows an info message. Otherwise it opens the file through ctx_.dialogs.OpenUrl, the same shell launch the manual uses, so the system's .csv program handles it. I'm not writing a viewer inside the app. If the launch fails, it warns and names the path.

Button5 sits just after Button4 in top-to-bottom order, so the tab-order test has to become Button4, Button5, BitBtn1. The tests for the new behaviour should cover three cases: no file gives the info message and no URL is opened; an existing file is opened with exactly its path; a failed open gives the warning text.